The music code puts the reference marker next to the parameter name (std::vector<Note> &notes, const Note &note, StereoLoop &loop). The rest of the codebase style binds it to the type. The mismatch makes these files read differently from their neighbours. It also creates churn whenever a formatter or a new contributor touches them. Bring the song-building file and the note-rendering code, including the renderNote declaration, into the type-bound style (std::vector<Note>& notes). This is a purely cosmetic cleanup: no behaviour, signature meaning or generated audio should change.

Today every function in this file that builds the loop (addPad, addBass, addPluck, addDrums, addLead and addBells) takes its note list as std::vector<Note> &notes. The loop bodies bind references the same way: const auto &step over the bass pattern, const Chord &chord from kChords[bar], and const auto &n over kMelody. The synth side follows the same convention in renderNote, addSample, startFrame, heldSeconds and the per-instrument render functions. Nothing is functionally wrong. The only problem is that the ampersand placement differs from the style the project wants, with the marker attached to the type.

The fix is to move each & from the name to the type: std::vector<Note>& notes, const auto& step, const Chord& chord, const Note& note, StereoLoop& loop. I am keeping this edit strictly mechanical. The bodies stay as they are, including the pattern tables, the velocity choice for step[0] == 0, the bell off-beat on bar % 2 == 1 and the pan values. That way anyone reviewing it can confirm at a glance that only whitespace around & moved. I considered folding in other tidy-ups the code hints at, such as the mixed bar * 4 and bar * 4.0f arithmetic in addBells, or naming the magic 8 bars. Those would change expressions rather than spelling, and they belong in a separate change.

The edge cases are all about consistency rather than behaviour. Range-for loops with auto references need the same treatment as parameters, or the file ends up half-converted. Pointer declarators, if any exist elsewhere, probably deserve the same rule. I should check whether a formatter config drives this style. If one does, it is better to run it over the touched files so that the next formatting pass does not reintroduce the old spacing.

Other files have to move together. The header declaring renderNote needs const Note& note and StereoLoop& loop, so the declaration matches the definition textually. The renderer's helpers (addSample, startFrame, heldSeconds, renderPad, renderBass, renderPluck, renderKick, renderSnare, renderHat, renderLead and whatever follows) get the same respacing. The remainder of the renderer and any other music sources still need a look to make sure nothing is missed.

For testing, the point to pin down is that the output is unchanged. The song should produce the same note list, and rendering should produce the same StereoLoop samples as before. A comparison of the rendered left and right buffers before and after, or a checksum of them, would confirm that the edit is purely cosmetic. A clean build confirms that the declarations still line up.